The Chinese messages in the parcel import/export area and the main window use ASCII punctuation: half-width commas, colons, parentheses and question marks inside Chinese sentences. In a Chinese UI these look cramped and wrong, and they differ from the rest of the program's text. They should use full-width Chinese punctuation instead. Separately, the "not a text file" message names only UTF-8 and GBK, but UTF-16 files from spreadsheets are accepted. The message should list UTF-16 too, so users are not misled about which files will load.

In ParcelFile::problemText, every Problem case except None and NoParcels builds a message that mixes Chinese with ASCII ",", ":" or "()". The same happens in plan's duplicate-skip reason "已在列表中(%1)". The NotText text says only UTF-8 or GBK. Yet the reader plainly handles UTF-16, since a tab-separated spreadsheet "Unicode text" case imports fine and a UTF-16 file cut mid-character reports CutOff. So that message understates what is accepted. I'll switch these to full-width "，", "：", "（）" and add "、UTF-16" to the encoding list. A lookup table or a helper that rewrites punctuation on the fly would be overkill for a fixed set of literals, so I'll edit the literals directly.

Only text inside the Chinese sentences changes. "%1 MiB" and the arg substitutions for maxBytes and maxRows stay as they are, and NoParcels already has no punctuation. The case structure and the skip logic are untouched. The same sweep covers user-facing strings elsewhere: OverviewWindow's add-busy summary, export-failure warning and "确定导入吗？" prompt, OverviewLink's save-failed status, and MainWindow::whyNoParcelNow. A search for other half-width punctuation inside QStringLiteral Chinese text is still needed.

The expected outputs in the parcelFile test table embed these exact messages: cut-off, not-text, too-many-rows, refused files and empty file. They must be updated to the new strings, so the tests pin down both the full-width punctuation and the UTF-16 wording.